The download-dialog test that cancels a running download is flaky on fast machines. It starts an update check, waits until the download dialog can be found in the window, and only then starts watching the progress bar so it can press Cancel on the first progress report. If the whole package arrives before the test finds the dialog, no progress is ever seen, nothing is cancelled, and the test fails or checks the wrong thing. The test should see the dialog from the moment it first shows, so that it reliably cancels mid-download whatever the machine's speed.

Right now the test calls controller->checkNow(false) and then polls with QTRY_VERIFY until window.findChild<CDownloadDialog *>() returns something. After that it checks that the dialog is visible and shows the "Wait while downloading…" text, and only then connects to the bar's valueChanged to click the push button on the first positive value. QTRY_VERIFY returns to the event loop between polls. During that time the network reply can deliver every chunk, so valueChanged may fire before anyone is listening. Then cancelled stays false, and the wait for controller->state() to reach Idle ends with a finished download instead of a cancelled one.

The fix is to get hold of the dialog at the moment it is shown, before control goes back to the event loop. The tidy way is an application-wide event filter that watches for QEvent::Show on a CDownloadDialog and hands the dialog to a callback once. The callback records the dialog, captures its text at that moment, and makes the valueChanged connection straight away. Connecting to a creation signal from the controller would also work, but I'm not sure the controller offers one, and adding it would change production code only for the test. A Show filter leaves production code alone. I keep the filter object in an anonymous namespace, taking a std::function, with a flag so only the first show counts.

Edge cases: I read the text inside the callback, because by the time QTRY_VERIFY(dialog) returns, the dialog may already be closed or deleted after a fast cancel. So the text comparison uses the captured string, not dialog->text(). The old isVisible check goes away, since it could race in the same way, and being shown is what fires the callback anyway. The filter has to be installed on qApp before checkNow, or the show could be missed. The valueChanged lambda keeps dialog as its context object, so the connection dies with the dialog. I remove the filter after the Idle wait and before the later checks, so it never outlives the watcher on the stack.

What the test should pin down stays as before. The dialog appears with the expected text. The bar's maximum equals package.size() when the first progress comes in. Clicking the button cancels the download, so cancelled is true. The controller returns to Idle within the 30000 ms timeout, the prompter verifies, and the opener is never called.